The MPEG-4 export test checks that a player shows exactly the reference decode of the exported frames. It does this by having the ffmpeg command line convert the frames to 24-bit BGR, then comparing those bytes with the reference pictures. The reference's 24-bit conversion of 4:2:0 pictures is moving to a different converter than ffmpeg's, so this byte-for-byte check would fail on rounding even when the frames are the same. The test should still prove exact, per-frame agreement with the reference pictures, whichever converter ffmpeg uses.

Today the test decodes out.mkv with test::DecodeVideoWithFfmpeg in "bgr24". It expects 21 frames of 352×240×3 bytes and uses std::equal to compare each frame with reference[10 + i] from test::ReferenceMpeg4Pictures. That only works while the reference converts YUV to BGR the same way ffmpeg's libswscale does. The reference decoder is about to convert 4:2:0 pictures to 24 bits with libyuv's I420ToRGB24 instead, so the two sides would differ by rounding.

I could loosen the comparison to a tolerance, but that throws away what this test is for. The export copies the frames, so a player's decode should match the reference's pictures exactly, and a tolerance would hide a wrong frame that happens to be close. Instead, I'll ask ffmpeg for "yuv420p", which is the decoder's own output with no colour conversion. I'll then convert each frame with the same libyuv call the reference uses and require equality. Any mismatch then comes from the decoded planes, not from the converters. Whether the two conversions agree within rounding is a separate question, and a module test comparing colours with ffmpeg's decode covers it.

The frame layout changes to match. Each frame is 352×240×3/2 bytes: a 352-wide luma plane, then Cb and Cr planes of 176×120 at stride 176. Both dimensions are even, so the chroma sizes are exact. The output stride is 352×3. I'll assert that the conversion returns 0 and compare whole vectors, which also checks the sizes, something std::equal did not. The test needs the libyuv header, and its build target probably needs libyuv linked, which still needs a look.